The web page can only follow the lessons built into it, so a teacher cannot try a lesson file they wrote. Nor can anyone keep the route a person takes through a lesson. The page should load a lesson file's text, check it and report errors clearly. It should optionally follow the lesson, and hand back the way taken as a headless scenario that finishes the lesson again.

At present the page can only follow lessons from the built-in list, through kvr9_lesson_follow. That call parses the text with ParseLesson and hands the result to the rig's FollowLesson. Nothing lets the page pass its own lesson text, and once following starts nothing returns the inputs made since. I add an open export that reads the page's input buffer. It splits the buffer at nameBytes, clamped to the buffer's size, into a name and the lesson text. The name matters because ParseLesson uses it in "NAME:LINE" messages, and a solution later refers to the lesson by it. The answer is JSON: the title and step count, or an error with nothing started. The follow flag lets the page check a file without starting it.

For the way taken, I keep lessonFile on Page, set by both follow paths. The rig's FollowedLesson then produces WayAsScenario with that name, or "" when no lesson is followed. The export declarations need to document all of this. A test should pin down four things: a bad line's error text, follow set to zero leaving nothing followed, a zero or oversized nameBytes, and the returned scenario starting "lesson NAME".